The file-dialog answering helper in our test support answers one file dialog and then stops. If anything else comes up afterwards, such as an unexpected message box, a question that was not expected, or the same dialog still showing, the test's thread stays stuck in it until the test's time limit kills the whole run, and nobody learns which window caused it. One test already copes with this with logic of its own. I want the shared helper to do the same: close windows that stay unanswered far too long, and fail the test naming them, so that a hang becomes a readable failure.

FileDialogAnswer currently starts a thread that waits for the dialog with the given title in this process. It notes the proposal and the filter, types the path, presses OK, and may answer the replace question. Then the thread simply ends. Whatever the program shows after that has no one to press it, and the test's thread, which is inside a modal loop, never returns. The Answerer class in the other test file has already solved this. Once a window has been shown for GiveUpAfterMs (30000 ms) with no answer given, Answerer closes it and later fails the case, listing the windows it closed. Two copies of that logic would drift apart, so I am moving it into this header as a small class that both helpers can use, UnansweredWindows. The other file then only keeps its answering logic. It can also use the shared FileNameField and FileTypeChooser from here instead of its own copies.

The class keeps a list that pairs each visible dialog of this process with the time it was first seen. On each call to check() it walks NextDialogOf(self) and skips invisible windows. A dialog it has not seen before is timed from now. A dialog it has seen keeps its earlier time. answered() resets every entry to the current tick, because after an answer the next window may legitimately take a while to appear and get ready. I compare the ticks with an unsigned subtraction, now - since, so a GetTickCount wrap does no harm. Rebuilding the list on each round also removes windows that have gone away.

A disabled dialog is skipped even when it has passed the limit. That is an owner waiting on a window of its own, and pressing its Cancel would act behind the back of the window actually in front. Once the owned window is closed, the owner becomes enabled and its turn comes. To close a dialog I post a click on the first button that exists, trying IDCANCEL, then IDNO, then IDOK. If none of them is there I still post IDCANCEL. After posting I reset that window's time to now, so it is pressed again only after another full interval rather than on every 20 ms round.

describe() reads the title with InternalGetWindowText, because it must not send a message: the owning thread may be busy, and a message could block the answering thread too. It also reads the dialog item 0xFFFF, which holds a message box's text, so the failure says what the box asked. report() adds one ADD_FAILURE listing everything that was closed and then clears the list, so calling it twice does not produce two failures.

In FileDialogAnswer, run() now splits into answer(), which keeps the current behaviour, followed by a loop that calls check() every 20 ms until stop_ is set. finish() joins the thread and then calls report(), so the failure is raised on the test's thread after the answering thread has stopped. The check only starts once answer() returns, so it does not cover the time spent inside WaitForDialog. That still needs a look. Answerer should call answered() after each answer it gives, and report() from its own finish().

A test should show the following. A window left showing after the file dialog has been answered gets closed, the test thread comes back, and the test fails with that window's title and text in the message. A disabled owner is not pressed while its owned box is up. A test in which everything is answered reports nothing.